The image command-line tool gives no useful reason when a file fails to load. It prints only "nothing loaded from FILE". The engine now knows why a load failed: the picture is too large, it claims a size its data can't hold, it's corrupt, or a checksum is bad. The tool should pass that reason on in the user's language on standard error. Users should also be able to set the pixel limit for a run, so they can check how a file behaves under a tighter or looser limit than the engine's default. The usage text should document this.

Right now the tool parses the file path, an optional --size WxH and --no-zlib. It then calls LoadPicture_File on a c32bppDIB with the chosen icon size. On failure it prints "sortia-image: nothing loaded from FILE" through lang::trf and exits with status 1. The message names the file but never says why. That used to be all we could say. The surface now records a LoadError for each failed load. LastErrorText turns it into a sentence in the user's language, with the reader's detail when there is any. The surface also keeps a pixel limit, set by setPixelLimit, that defaults to imaging::kDefaultPixelLimit.

The plan is to add a --max-pixels N option and keep it in Options.maxPixels, defaulting to imaging::kDefaultPixelLimit so a plain run matches the engine. Before loading I call image.setPixelLimit. I could have made the tool pick kIconPixelLimit itself, since it loads "as the buttons load their icons". But a single default that the user overrides keeps the tool honest about what the engine does. It also lets someone look past a TooManyPixels result with a raised limit, as the crasher tests do with INT64_MAX.

For parsing, I read the next argument with toLongLong. If the argument is missing, I leave ok false, so the option fails either way. A value below 1 is rejected, and so is text that doesn't parse. Every one of these returns false from parseOptions, which prints usage and exits with 2, the same path --size already uses for bad input. The limit itself lives in a std::int64_t, so large limits aren't cut short.

The error message changes shape. The "sortia-image:" prefix moves inside the translated string, because the Chinese version wants its own full-width colon after the program name. Now %1 is the file and %2 is LastErrorText. The outer fprintf just prints the string and a newline. The header comment and both usage strings, English and Chinese, need --max-pixels, and the comment should say that the failure reason goes to standard error. Exit status 1 for "nothing loaded" stays as it is.

Testing of the engine side is already covered by the crasher cases, which check that LastError reports SizeBeyondData, TooManyPixels and BadChecksum. For the tool, a test should check a few things. The 8192x8192 crasher PNG should exit 1 with the reason on stderr. A 0, negative or missing --max-pixels should exit 2. A small --max-pixels on an ordinary file should turn a successful load into a too-many-pixels failure.